When the pump's far end hangs up and the panel opens another port before the hang-up has been handled, the late loss notice is applied to the new connection. The fresh port gets closed, and the link reports itself lost even though the new port is healthy. A loss should only ever end the opening it belongs to. We also want regression coverage on a real pseudo-terminal for the receive path: a frame split at any byte, a long burst of random noise followed by a valid frame, and a hang-up in the middle of a frame, so that a half frame never carries over into the next opening.

Today QtCommControl::onError does not act on a port error straight away. It reads the port's errorString and queues a lambda with QMetaObject::invokeMethod. When that lambda runs, it closes m_port, sets m_commEvent to zero and emits portLost with the reason. The lambda captures only this and the reason, so it has no idea which opening the error came from. setPortOpen clears m_openFailure, the error string and m_losing when an open succeeds, but nothing there marks one opening as different from the next.

That is the cause. If the master side of the terminal goes away, the error is delivered and its handling sits in the event queue. If the link calls open on a second device before the queue drains, the lambda runs afterwards and closes the port that was just opened. It then emits portLost, which probably turns into PumpLink::linkLost; I still need to check how that relay works. To the user the new port dies for no visible reason.

I want each successful open to carry an identity. I'll add a quint64 m_openings to the header, increment it at the end of a successful setPortOpen, and capture its value in the queued lambda. When the lambda runs, it returns early if the captured value no longer matches, or if m_port is no longer open. Checking isOpen alone is not enough, because the new opening is open too. The counter is what tells the two apart. The isOpen check covers the other order: a deliberate close before the queued handler runs should not produce a late portLost. It also means that several errors from one opening lead to a single close and a single signal, which matches what hangUpClosesThePortOnce already expects. A 64-bit counter will not wrap in practice. Another option would be to handle the error synchronously instead of queuing it. The queuing is probably there to avoid closing the port inside its own error signal, so I'll keep it and only make it aware of the opening.

The fix needs nothing from callers, and the public signals keep their names. The new test reads m_link->status() and checks a repliesRejected count; I'll check that this is populated on every reject path before I rely on it.

The key test closes the first terminal's master and calls processEvents once, so the error arrives but its handler is still queued. It then opens a second terminal, waits briefly, and asserts three things: the port is still open, linkLost never fired, and a frame written on the new terminal produces a reply.

While I'm in this test file I also want to pin down the framing. Frames are nine bytes, Q to Y. One test cuts two back-to-back frames at every offset from 1 to 8 and checks that both arrive whole. Another writes 64 KiB of pseudo-random bytes in 1 KiB pieces, retrying each write so the panel can drain the terminal. The noise contains stray Q and Y bytes. After it, a valid frame must still be parsed, the port must stay open, rejections must be counted, and the next frame must produce exactly one reply. The last test hangs up after a frame and a half. It checks that linkLost fires once and the port closes, and that after reopening, the tail of the broken frame is discarded rather than joined onto the old bytes.